Text like "since 5/2019 it" is not spoken as a month and year today. A listener should hear "may twenty nineteen", the way short dates such as "on 5/6" already come out as dates. Fractions with long denominators also need care. "1/1999 of them" should stay a fraction ("one one thousand nine hundred and ninety ninth"), and "3/10000" should read as "three ten thousandths". A number/number form only counts as a month-year when it plainly sits in date context. Both readings should work, so that neither hijacks the other.

readShortDate decides whether "a/b" is a day and month. One signal it uses is a list of words before the number after which dates usually come: "on", "until", "since", the weekday names and their short forms, "due", "deadline". That list is built inline inside readShortDate. Nothing handles a month followed by a four-digit year, so "5/2019" falls to whatever else claims slash pairs. The fraction reader calls slashPair with bounds 3 and 3, so it also rejects long denominators like "1999" or "10000".

I want a new reader, readMonthYear, that takes a slash pair through slashPair(s, pos, 2, 4). It requires the first number to be from 1 to 12 and the second to be at least 1000. It also needs a cue word before it, since "1/1999" alone is much more likely a fraction. So I pull the cue list out of readShortDate into a helper, dateCueBefore, and use it in both places. readShortDate's behaviour stays the same. readMonthYear also accepts a few words that fit month-year but not day-month: "in", "from", "by", "before", "after", "expires", "exp", "valid". I keep those out of the shared helper so short-date detection does not get looser.

A cue alone is not enough. "of" right after the pair means a fraction ("1/1999 of"), and a following unit means a quantity, so both veto the reading. On a match the reader says the month name from months[] and then the year through speech.year, honouring s.british.

Other places have to change too. The declaration goes in the shared header next to readShortDate. readFraction's bounds go from 3,3 to 3,6 so that four-digit and longer denominators reach it. I still need to check where readMonthYear is put in the dispatch order, so that it runs before the fraction reader. Tests should pin down that "since 5/2019 it" gives "may twenty nineteen" and leaves " it". They should also check that "1/1999 of" reads as an ordinal fraction with the British "and" and the American form without it, and that "3/10000" gives "three ten thousandths".